The Kelo Configuration release number ("1v3") is typed separately in the GUI's `--version` handling and in the command-line tool. The window caption is supposed to show that same release, but nothing ties it to either copy. The caption and both `--version` outputs should always report one shared version, so a release bump cannot leave them disagreeing.

Today `main` keeps its own `kConfigVersion` of "1v3" in an anonymous namespace. The CLI header separately defines `configcli::kCliVersion` as "1v3", which `runConfigCli` prints for `--version`. Both comments say the value is "as the window's caption gives it". Yet `ConfigWindow` never sets a title after `setupUi`, so the caption probably comes from the .ui file as a third hand-kept copy. I want one definition, `configui::kConfigVersion`, in a small `ConfigVersion.h`. Both `--version` paths will read it, and `ConfigWindow`'s constructor will build its title from it. That is better than moving one copy into the other's header, which would make the GUI depend on the CLI header or the reverse.

Calling `setWindowTitle` after `setupUi` overrides whatever title the .ui file carries. That file's text still needs a look so it doesn't mislead. The build files may need the new header. `QLatin1String` suits a plain ASCII char array. Tests should check that both `--version` outputs print the shared constant and that the window title equals "Kelo Configuration " followed by it.